Under heavy inbound traffic a connection's reading is slower than it should be and can stay held back. Every receive completion, even one that arrived ahead of an earlier read and can only be parked, queues on the unit's single lock. The completion everyone is waiting for can end up behind it, and issuing the next receive also waits on framing. Bytes parked out of order are not counted against the backlog limits, so they can pile up in memory. Reading should keep flowing, memory should stay bounded, and it should resume reliably once the pool catches up.

Today `lock_` covers almost everything: init, reset, close, `IsOpen`, `Socket()`, numbering and issuing a receive in `IssueRead`, and the whole tail of `OnRead`. In `OnRead`, after the early re-issue or deferral decision, each completion takes `lock_` and pushes its packet into `readOrder_`. It then joins whatever is in order onto `frames_` and extracts messages. A completion that is not next in sequence still takes `lock_` just to park itself. A worker holding the next packet may be waiting behind it. A worker that wants to issue a receive waits behind whichever thread is framing.

My plan is to split the lock by job. `socket_` gets its own `socketMutex_`, and an atomic `open_` lets `IsOpen` read without any lock. `InternalClose` and `ReplaceSocket` move the old socket out under that mutex and call `Close` on it after releasing it. `IssueRead` takes a dedicated `readIssueMutex_`, so numbering and issuing still reach the socket in the same order. It works on a copy from `Socket()`, and if a close races with it, `Receive` on the copy fails and goes down the existing `rc != 0` path.

In `OnRead` I push into `readOrder_` before taking `lock_`. If `Push` returns nothing, the packet is parked and the thread leaves. Only the holder of the next packet takes `lock_` and drains with `Next()`. This depends on `readOrder_` having its own lock and on `Push` returning null for an out-of-order packet, which I still need to confirm. I prefer this to shortening the critical section inside `lock_`, because that would still make every completion contend for it.

Parked packets hold memory the backlog never saw. I add `unjoinedBytes_`, raised at the very start of `OnRead` so the deferral decision already counts this packet, and lowered as each packet is appended to `frames_`. `BacklogBelow` then counts unjoined bytes together with `backlogBytes_` against `kBacklogBytes / divisor`. It also caps unjoined bytes alone at `kUnjoinedBytes / divisor`, a new 16 MiB constant. `Init` resets the counter. Because reads can now be deferred for unjoined bytes, something has to re-issue them once the bytes are joined. So after a successful extraction, if `deferredReads_` is positive and `BacklogBelow(2)` holds, I call `IssueDeferredReads`. After a protocol error I return straight after `AbortiveClose` so nothing is re-issued on a closed unit.

Lock order needs care. `Init`, `InternalClose` and `ReplaceSocket` take `socketMutex_` under `lock_`. `IssueDeferredReads` now runs under `lock_` and presumably reaches `IssueRead`, giving the order `lock_`, then `readIssueMutex_`, then `socketMutex_`. Nothing may take `lock_` while holding either inner mutex. I should check that `server_->OperationIssued` and `OperationDone` do not reach back into the unit. `AbortiveClose` was already called under `lock_` before, so its re-entry into `InternalClose` is unchanged. `ReplaceSocket` leaves `open_` as it was, which I should confirm matches how it is used.

For the test, a fixed burst followed by waiting for every message does not show that reading resumes. I would rewrite the backlog test so the peer keeps sending while the handler blocks on the first message. The test should wait until `DeferredReads` is positive, record how much was sent at that point, release the handler, and require at least that many plus 1000 messages to arrive. Finally it stops the sender and checks that everything sent is received. The test-access struct gets a `Flow` string with backlog, unjoined and deferred counts so a stall explains itself. It also gets `Backlog` and `ReadsIssued` accessors.